In read_store, the departments and formats lists are each read by a separate loop that is almost a copy of the other. Each loop finds the list, reserves space, reads every entry into a record along with its key, reports a duplicate key at the later entry, and appends the record. Only the list name, the key field name, the record type and the per-entry reader differ. Fold the two loops into one shared routine so the two lists behave the same way and stay in step, with no change to diagnostics or results.

Today read_store calls list_of for "departments" and then for "formats", each time with SIZE_MAX as the limit. When a list is present it builds a Place under the store's place and starts a fresh Seen. For each index it default-initialises a record, calls read_department or read_format with the store id, and calls seen.add with the key, the place and index, and the field name ("id" or "name"). Then it pushes the record. The two blocks differ only in the list name, the key field, the record type and the reader, so any fix to one has to be made by hand in the other.

I plan to write a function template that takes the check, the store json, the place, the list name, the key field name, an output vector of Record, and a callable that reads one entry into a record and its key. The list-specific part is then a small lambda that binds *id and forwards to read_department or read_format. I prefer a callable parameter to passing read_department directly because those readers also need the store id, and a lambda keeps the helper free of that detail. The helper has to sit above read_store. I will put it right after on_parse.

Behaviour has to stay exactly the same. A missing list returns early with nothing appended, as before. Each list gets its own Seen, so keys only clash within one list. The key is still passed to seen.add as both arguments, with the list place and index, so a duplicate is reported at the second entry. The record is still pushed even when its key is a duplicate, and the reserve stays. The products list has its own logic and I leave it alone.

Tests should pin down that duplicate department ids and duplicate format names are still reported at the later index with the same field name. They should also check that a store without either list yields empty vectors, and that record order matches the input.